When a source picture has no shooting date, or only part of one, the saved file still carries a DateTimeOriginal tag. In TIFF output it is written as whatever short or empty text the source had. In JPEG output it is always a fixed 20-byte field. Readers then see a date the picture never had, and libtiff reading the TIFF probably warns about it. What we want is the DateTimeOriginal tag only when the source has a whole date, written unchanged, in JPEG and in 8- and 16-bit TIFF alike. A date-less file should open in libtiff and exiftool without complaint.

Today the two EXIF writers treat the date differently from everything else. In WriteExifDirectory, the TIFF path, the code turns szDateTimeOriginal into text with FieldText and sets EXIFTAG_DATETIMEORIGINAL unconditionally. Only the exposure fields after it (focal length, ISO and the rest) are skipped when they are 0. In CExifData::WriteExifBlock, the JPEG path, tag 36867 is always pushed as a Text field of length 20. So an empty source date becomes an empty string in the TIFF, and a run of zero bytes in the JPEG. A date like "2024:05:17" with no time becomes a short string in the TIFF. libtiff probably expects a fixed 20-byte count for this EXIF tag and warns when it reads anything else. exiftool likely reports an empty or odd value. Either way the file claims a date that was never there.

The fix follows the rule the TIFF writer's comment already states for the other fields: a value the source did not have is left out, not written. What is missing is a single definition of "has a date" that both writers share. I'll add a static CExifData::HasShootingDate(const SExifInfo&). It is true only when strnlen of the buffer equals its size minus one, meaning every character of the "YYYY:MM:DD HH:MM:SS" form is present. A finer check, such as parsing digits or validating ranges, is tempting. But partial or malformed dates aren't our problem to repair, and a length check already separates "whole" from "none" or "cut short". Both writers call the same predicate, so JPEG and TIFF cannot drift apart. In WriteExifBlock I'll also size the Text field from sizeof szDateTimeOriginal instead of the literal 20, which ties it to the buffer.

In WriteExifDirectory, bOk now starts at true instead of coming from the date's TIFFSetField. It is set from that call only when the date is whole, and the following fields still chain on bOk. The EXIF version tag 36864 stays unconditional, so the EXIF IFD never ends up empty.

Edge cases are the empty string, a prefix of the date, and the full 19 characters. A buffer filled without a terminator is rejected here, because strnlen is bounded and the length-minus-one test needs a zero at the last byte. The test clears the whole buffer with memset before strcpy, so leftover bytes from FillExif can't make a short date look long.

The new test, DateTagOnlyForAWholeShootingDate, covers three dates across FORMAT_JPEG, FORMAT_TIFF8 and FORMAT_TIFF16. For each file it reads the stored EXIF IFD directly: the TIFF itself, or the JPEG's APP1 block after its 6-byte header. It checks that 36864 is present, that 36867 is present exactly when the date is whole, and that it then has count 20 and the original text. For TIFF it also opens the file through TIFFOpenExt, with error and warning handlers that gather messages into a vector via a small vsnprintf helper, CollectTiffMessage. It reads the EXIF directory, compares the field, and expects no messages at all. That last check is what pins down the warning. It needs cstdarg and a libtiff recent enough to have the open-options API, which I should confirm the build uses.

When exiftool is available, the test runs it with -S -DateTimeOriginal -Warning. It expects exactly the date line for a whole date and empty output otherwise, so exiftool must neither show a date nor raise a warning.